The art generator now produces the message boxes' icons as PNG files: Information, Question, Warning and Error, at 32×32 and, for doubled pixel density, at 64×64 under an "@2x" name. The picture tests know nothing about them. Nothing checks that each file exists at the right size, and nothing checks that its background is transparent. That matters because the icons sit on whatever ground the message box has. The tests should cover all eight pictures the same way they already cover the other generated art.

The test file holds a table, kPictures, with one entry per generated picture: name, width, height and whether it is shaped. Parameterised suites draw from that table through picturesWhere, and caseName turns each file name into a test name. It replaces '.' with '_' today. The TypeIcon suite checks for a transparent background, but only on pictures whose names start with "ImgsType", the survey lists' type icons.

The generator now writes MsgInformation, MsgQuestion, MsgWarning and MsgError, each as a 32-pixel PNG and a 64-pixel "@2x" PNG. I'll add those eight entries to kPictures with their sizes. None of them is shaped. The "@2x" names bring a new character into test names. gtest only accepts alphanumerics and underscores in parameter names, so caseName has to map '@' to '_' as well. Otherwise instantiation fails for those cases.

These icons are drawn over an arbitrary box background, just like the type icons over a list, so they need the same transparency check. I could write a separate suite for them, but it would duplicate HasTransparentBackground exactly. Instead I'll widen the TypeIcon filter to also accept names starting with "Msg". I'll also add a comment saying the suite covers both kinds of icon, so the class name doesn't mislead. The "Msg" prefix is fairly broad, so I should check that no other picture in the table starts with it. Probably none does. The tests then pin down each icon's presence, its exact size at both densities, and its transparent ground.